The statistics window benchmark measures only a log written as the logger writes it and a file of random bytes. In both, every line is short. Nothing checks how the window copes with a file holding one enormous line with no TAB in it, as a data row or as the very first, title row. Such a file could make opening it slow even when large files of short lines load fast. I want the benchmark to cover a 10 MB line in both positions, under the same goal of loading in under 2 s. Its load time should print beside the short-lines load so the two can be compared.

The benchmark writes a statistics log of the requested size and a file of random bytes of the same size. It loads each through `measure(dialogs, guard, path)`, which returns a `Result` with the load-and-first-screen time, the time to show the last rows, the grid row count and the added resident memory. It prints each and ends with `reportFigure` lines against the 2 s and twice-the-file goals. Random bytes hit a newline now and then, so neither input ever holds a really long line. The cost of handling one huge field, decoding it and putting it in a cell, is never exercised.

I add a writer that builds such a file, in two shapes. In the first, it writes the usual `tarmis::statfile::header` for serial 517 and one channel, which carries the titles. Then comes a 10 MB line of 'x' with a digit every seventh byte and no TAB, so it forms one field. A thousand ordinary `dataLine` rows follow, one second apart, so the grid has normal content after it. In the second shape, with `asTitle`, the file is that line alone, so it is the first line the window reads and probably takes as its titles. That is the path most likely to be handled differently from a data row, which is why both shapes are needed.

The size stays fixed at 10 MB, whatever the command-line size. A single line far beyond that says little more, and a fixed size keeps the figure comparable between runs. Each case reuses the same temporary file from `dir.file("long.dat")` and removes it afterwards, as the other cases do. The printed line gives the long-line load next to the short-lines load `s.loadMs` for the chosen size, plus the last-rows time, rows and memory, so a regression shows as the gap between the two.

Only the load time becomes a reported figure for each shape, held to under 2000 ms like the others. Memory for one line is printed but not held to a goal, since twice a 10 MB file is not the interesting bound here. The file comment at the top also needs a sentence describing the new cases.

The viewer side probably needs to limit how much of a field it decodes, so that a huge field does not cost its full length to turn into a cell. That work lives elsewhere and still needs a look for the title path too. What the benchmark pins down is that a file with one 10 MB line, in either position, opens and paints its first screen in under 2 s.